The data folder remembers only the hash of each package template it last copied or offered. It cannot tell whether those files came from a newer or an older package. If an older package is reinstalled after a newer one, its templates look like an update. They can then overwrite the copies or be offered beside edited ones. The record should also keep the package version, so an older package never passes for a newer one.

Right now ReadTemplateRecord accepts only three-field "name, copied, offered" lines, where copied and offered are SHA-256 hex. WriteTemplateRecord writes the same three fields. The sync logic compares only hashes. A template that differs from the copied hash is treated as new whenever the package's hash has changed, even when the package is older. To fix this, each entry gets copiedVersion and offeredVersion alongside the hashes, stored as a QVersionNumber. The writer always emits five tab-separated fields, with the versions as their string form.

The reader has to keep accepting old three-field lines. There the versions stay empty, which compares below any real version. That matches "older than any package". Lines with any other field count are skipped, as are lines with an empty name. A field that fails to parse should also come out as an empty version. The sync code then records package.version when it copies or offers a template, and it returns early when package.version is at or below the recorded version. Tests should pin down that a three-field line reads back with empty versions, and that a written five-field record round-trips. The data folder tests should bump the package version between upgrades.